Every command's getopt long-option table spells out the full four-field struct for each entry, with a nullptr and required_argument or no_argument repeated on every line. That makes the tables noisy to read and easy to get wrong, such as setting a flag field by mistake. I want the entries to state only the name, whether it takes a value, and the key, while keeping the parsed options exactly as they are.

This file's table lists thirteen long options as brace-initialised option structs. Every one passes nullptr for the flag pointer, and all take a value except bad-checksum. The other commands' tables follow the same pattern. The one thing that differs between entries is whether the option takes a value, so I give the shared command-line header two constexpr helpers. commandLine_valued builds an option with required_argument, and commandLine_flag builds one with no_argument. Both always pass nullptr for the flag and the given key. I make them constexpr because this table is itself constexpr, so it stays a compile-time constant. I don't add a macro or a wrapper type, because getopt_long still has to receive a plain option array.

The risk is a silent change in behaviour. Each entry has to keep its exact name, argument kind and key. Here only bad-checksum becomes a flag. The table order also needs to stay the same. I convert the other commands' tables in the same pass. A test should confirm that bad-checksum still accepts no value, and that an option like vanish-for still demands one and maps to 'W'.